The chart output header and source mix two jobs. One is saving and printing charts. The other is the heading drawn above an exported chart: its struct, today's-date helper, font sizing and painting. The heading should stand on its own so the output code stays focused and others can reuse the heading directly.

Right now the output header declares ChartHeading (title plus an ISO date) and todaysHeading. The output source holds the heading constants: a band 30 high, a 16 margin, title pixels from 14 down to 8. It also holds headingFont and paintHeading, which shrinks the bold title until it fits beside the date and then elides it. chartPictureArea reads kHeadingHeight to push the picture down. I'm moving all of that into a chart_heading unit of its own, as part of splitting the chart renderer into per-layer files.

The output header will include chart_heading.h, so callers that see ChartHeading through it keep compiling. I'll still add the include explicitly to the files that use it. The height has to become a public kChartHeadingHeight because chartPictureArea still needs it. The QDate and font includes leave the output source. paintChartPage will probably call a moved paint function, so I need to check that its signature, including the DrawnText output, still lines up. Tests should confirm the picture area's top offset is unchanged with a heading and zero without one. They should also confirm the heading's drawn texts, the date and the possibly elided title, come out the same.